A title value in HyodaiL.dat or a layer name in GasouL.dat can contain "*/". The SXF sheets (Lwall-n.sfc) read that as the end of the comment around a feature, so the sheet comes out broken. Nothing refuses such a text today. Both files should refuse it with a clear message in Japanese and English.

The editor also needs plain wording for several cases: an empty field, a field holding what would be several values (a pasted "2,45" or several lines), a missing layer file, a character with no Shift-JIS form, and an editor module beside the program that can't be loaded or belongs to another build.

Every title value and every layer name ends up inside the comment of its feature on the SXF sheets, and "*/" closes that comment early. Right now `check_value` in the title reader only checks the bytes and the length against the box, and the layer reader takes the name token as it is. So I'm declaring `ends_sheet_comment()` in this message header beside `too_long_for_box`, with the text in both languages. Both readers refuse with it: `check_value` after the length check, and `read_layer_table` right after it takes the name. For title values, scanning the raw bytes for "*/" is sound because neither '*' nor '/' can be the trail byte of a double-byte Shift-JIS character, so there are no false hits. The layer test should pin the full refusal string, "GasouL.dat line 3, row 2 name: holds \"*/\"…", so the field reference and the wording are both fixed.

The editor works field by field, so the messages that suit a file reader don't fit it. An empty field needs its own message, `value_empty`. A field holding a comma or a line break needs `several_values`, which says why it is wrong, because the file format treats those as separators. Missing GasouL.dat gets `layer_file_missing` next to `cant_create`, which explains what the bare "can't create" means. `character_lacks_sjis` repeats the existing `character_without_sjis` without the file and line, because `field_message` supplies the field.

When the editor is built as a module beside the program (lwall-serve.so), loading it can fail or find a module from another build. Those two cases need declarations next to `serve_not_built`, and their definitions and the callers probably still need writing. I also want the title reader to collect every refusal for the editor instead of stopping at the first one, so `read_lines` takes an optional vector.